The atom natives (reset! and swap!) reach into the machine's internals today. They write the heap directly and call the collector's remember hook themselves, so they depend on the full VM. Natives should work through the narrower interface handed to them and stay out of the heap and collector internals. This keeps the machine boundary enforceable, and writing an atom should stay a single operation that cannot be half-done.

Today atom_key takes a const VM&. reset! fetches a mutable AtomCell through vm.heap.get_as_mut, assigns the value, then calls vm.heap.remember on the key. swap! reads the current value with vm.heap.get_as, applies the function, then fetches the cell again. If the atom is gone it returns the "atom was collected during swap!" error, and otherwise it writes and remembers. That write-then-remember pairing is collector bookkeeping the natives should not need to know about. If a native forgets the remember step, an old atom can silently hold a young value. The native context already has a set_atom entry meant for reset! and swap!, so I route both writes through it and read through heap_as. I am assuming set_atom returns false when the key is no longer a live atom, so swap! keeps its collected-atom error.

atom_key also switches to taking a const NativeContext&. heap_arg has to accept that type, and I still need to check it does. The comment about args pointing into the value stack still holds, because only copies are used after the apply. A test should check that reset! returns its argument and that the value survives a collection. It should also check that swap! passes extra arguments after the current value and stores the result.